Looking up the i-th item with key at least m in the ranked list always walks down from maxKey. Rooms are capped below maxKey, so every lookup first steps through key counts that are always empty, on a hot path. Lookups should start near the largest key actually in use, stay correct after the list is cleared and refilled with smaller or larger keys, and keep the same order.

Today atLeast starts k at maxKey and decrements while atLeast_[k] <= i. It ends correctly because i is below countFrom(m). But no room ever has key maxKey, so each call pays for those empty steps first. I'll keep a high-water mark of the largest key inserted since the last clear. The insert path that pushes an item into groups_[key] raises it, and atLeast starts from it. That mark is still a valid start. Every key above it has count zero, which is <= i, so the walk would skip those keys anyway. A valid call also needs some item with key >= m, so m cannot be above the mark. I won't lower the mark when items are removed or rekeyed downward. Recomputing it would cost more than the few extra steps, and a stale mark only costs time. The mark must go back to zero in clear(), which still needs checking. Otherwise it only grows, and old keys would slow the walk again.

The test should clear the list partway and then draw from a different key range, both smaller and larger. That checks that clearing leaves lookups correct, and that a mark raised after the clear is followed. It should keep comparing against the reference map.